The start-up benchmark's closing table is hard to read against itself. Its single "ratio" column is the median of the per-pair ratios, which matches neither the min columns nor the median columns printed beside it, so dividing the visible numbers gives a different figure. I want the table to show the least and median time of each side and two ratios, least to least and median to median, next to the 1.5 goal. The header comment should also say the measured time now runs to the end of the first paint, with every child drawn and the frame flushed.

Right now each loop iteration pushes the program time, the bare-window time and their quotient into three vectors. The table prints the minimum and median of program and of bare, then Median(ratios) as the one ratio. That last value is a statistic of its own. Runs pair up with the order turned each pair, so a pair's quotient carries that pair's noise, and the median of those quotients can fall away from both min/min and median/median. Someone checking the goal against the printed columns gets a number the table does not show. Since the min and median are already the figures people read, the ratios should come straight from them.

So I'll remove the ratios vector and the push inside the loop. I'll compute programMin and bareMin once and print programMin / bareMin and Median(program) / Median(bare) as two columns, "ratio min" and "ratio med". To fit the extra column I'm narrowing the widths: the row label becomes %-12s, which is exactly the length of "first window" and leaves room for "start-up", the data columns become 9 wide, and the goal 5 wide. Header and row formats have to change together or the columns drift. Median is reused on both sides, so it must keep taking the vector by value or const reference and must not reorder anything that min_element then reads. That still needs a look.

The measured end point moves too. The first-paint filter now ends the process on the next event-loop pass, after the whole frame is drawn and flushed, and not at the first Paint event. The file comment needs to say so, because the numbers mean something different from before.

To test: with --runs 1, min equals median on both sides, so the two ratios must print the same value. With more runs, the printed ratios must equal the quotients of the printed columns to within rounding, and the header must line up with the row.